The editor tests never exercise the real save-make dialog. The fixture swaps it for a fake that hands back a prepared name and file, so the dialog's own rules are never tested, such as refusing a name or file that belongs to a listed make. Tests should instead drive FSaveMake through the scripted operator: type the name and file, then accept or refuse. The main window needs coverage too. An R value stored at an SpO2 outside 50..100 has no grid cell, so it must not count as an unsaved change. Typing a cell's current value back must not count either.

Right now the fixture installs a fake dialog through SetSaveMakeDialogMaker. The tests queue answers on it with Accept and Refuse before the run starts, and they check what it recorded, such as namesGiven and asked. Those answers sit outside the ScriptedOperator sequence, so their order against the message-box answers is only implied. None of the real FSaveMake code runs. I want the dialog to become an ordinary scripted form. AcceptNewName types into tbOximeter and tbOximeterFile and clicks cmdAccept. RefuseNewName clicks cmdRefuse. Both are written into the operator script at the point where the dialog really opens, which is after the "overwrite" question is answered No, or straight after Save for a predefined make, and before any message that follows.

In the MainWindowTest cases this mostly means reordering. SaveUnderANewNameFromThePickerStillShowsThePickedMake now ends its chain at the overwrite answer, runs AcceptNewName, and then answers the success message. CloseYesWithADeclinedOrFailedSaveStaysOpen puts RefuseNewName after the overwrite answer. Checks that read the fake's bookkeeping go away, because that state no longer exists. In the other suites, AskForFileName tests get a real MakeList holding "Taken", and the "without a dialog" case is dropped. Whether SetSaveMakeDialogMaker should survive at all needs a look.

I also want to pin down change tracking, since I'm rewriting this file anyway. IsSettingsGotChanged should compare only points the grid can show. The test adds R values at SpO2 49 and 101 through CurrentMake()->AddRValue. The grid covers 50..100, and 49 would land on the header row, so neither point has a cell. The window must still report no change afterwards. Setting cell (1,2) to "1.50" must also read as unchanged, and "1.51" as changed. If the comparison currently walks every stored point instead of the grid cells, it would wrongly report a change, so the detection code may need a matching adjustment.

The edge cases are the boundaries just outside the grid on both sides, and the fact that formatted text equal to the stored value is not an edit. With the real dialog in play, the save tests can also cover the dialog refusing another make's file, then a refusal or a free name afterwards. That file must stay untouched.